The device simulator can inject several faults (going silent, hanging up, missing or doubled replies), but it cannot simulate a device that stops taking input while the line stays open. The program under test therefore never meets writes that block. I want a way to choose a step at which the device answers as usual and then reads nothing more. This would show how the program copes with a stalled link. Users would select it with `--stop-reading-at STEP`.

The Faults class keeps one list of StepRef per kind of fault: silentFrom, hangUpAt, noReply and extraReply. Each list has its own fired vector, and onStep turns the matching entries into a Plan, which holds an action and the `twice` flag. Stopping input is not a separate action. The device still answers the step, or may go silent there, so it fits as a boolean on Plan beside `twice` rather than as a new Action value. I add a stopReadingAt list, a stopReadingFired_ vector and a `stopReading` field on Plan, and I update the header comment to match.

Outside this header, onStep has to set the flag with the same fire() helper. After the reply, or in the Silent case, Device should raise a new DeviceEvents::stopReading. The simulator then stops the slave's output with tcflow TCOOFF, stops polling and reading the master, and drops bytes already queued. closePty must resume the flow (TCOON) so the next terminal starts clean, and the option needs parsing and a help entry. A test should pin three things. The reply at the chosen step still arrives. The program's next write blocks. A hang-up or restart afterwards gives a terminal that reads again.